The decrypt tool trusts whatever sits at a backup's file paths. If a stored file, Manifest.db, Manifest.mbdb or Manifest.plist is a symbolic link, the tool reads through it to wherever it points. If one is a FIFO, the tool blocks forever waiting for a writer. A damaged or tampered backup folder should never make the tool read files from outside it or hang. A stored file that is a link or FIFO should be skipped and named with its reason while the rest decrypts. A manifest like that should be refused with a clear reason.

Today the decryptor opens backup files with a plain `::open(p, O_RDONLY | O_CLOEXEC)` in `OpenForReading`. That call follows symbolic links. On a FIFO it blocks until some writer appears, which in a backup folder means never. The choice between the two manifest formats also rests on `fs::exists`, which follows links too. So a link planted as Manifest.db is decrypted from wherever it leads, and a FIFO put in place of sms.db stalls the whole run with no message. The scan side of the project has the same exposure, and I want both to behave alike: never follow, never wait, and say why.

The fix belongs in one shared place rather than in scattered `lstat` checks in the decryptor. I mean to route the decryptor's reads through the platform backup-file opener, which refuses links and special files before opening them and carries a reason string. Manifest.db failures then read "Manifest.db is " plus that reason. Stored files get a "Skipped <id>: its data file is …" line, and Manifest.plist failures name the plist. The presence checks for Manifest.db and Manifest.mbdb switch to `platform::BackupEntryExists` so a dangling or foreign link is not mistaken for a manifest. I still need to look at how Manifest.plist and the per-file reads in the mbdb path go through the opener, and at how the mbdb reader copes once the file is read whole into memory.

The test has to pin the user-visible contract for both layouts, `Kind::kManifestDb` and `Kind::kMbdb`, since the stored path differs. It is flat for mbdb and under a two-character subfolder otherwise. I replace sms.db with a FIFO made by `mkfifo`, and size17 with a symlink to its own moved data, so the link target is a valid file. Following it would quietly succeed, which makes the test sharp. The run must still end with `kExitDone`. The report must carry "not a regular file but a FIFO" and "is a symbolic link (not followed)" against the right file ids. No output may appear for the linked id, and an untouched neighbour, size16, must still decrypt to its known bytes.

Then the manifest itself, in three steps: a symlink in place of the manifest, then a FIFO, each expecting `kExitManifestUnreadable` with the matching reason, and finally a FIFO as Manifest.plist, expecting `kExitFailed` with "Manifest.plist" in the report. The output folder is cleared between runs so each Decrypt starts fresh, and the report string is reused, so I check each run's own reason.

A FIFO bug shows up as a hang, not a failure. So I arm `::alarm(60)` at the start and disarm it at the end, which makes a regression kill the program instead of waiting for the ctest timeout. That needs `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`. The scan tests get the same treatment in their own file.